The screen-module loader and the headless driver don't follow the project's formatting style. A long throw line runs past the column limit, and one-line function bodies and chained if/else branches sit on single lines. Reformat them to match the house style so future diffs stay clean. Behaviour must not change.

ScreenModule's constructor throws ModuleError on a failed dlopen with the condition and throw on one long line. IniProc, Form and ListaProd each put their whole body on the same line as the signature. This probably comes from a formatter config that disallows short functions on a single line and enforces a column limit. The driver file has the opposite case: a QueueMarks call wrapped across two lines that fits on one. The same file also has an if/else-if chain in the RunUserEvent lambda where each branch sits beside its condition. I'll apply the formatter's output rather than hand-tune, so the code stays stable under later runs.

This is whitespace only. The dlerror message text, the returned values and the branch order all stay the same. The risk is an else accidentally binding to the wrong if once the branches are split across lines, so the chain should keep single statements without braces. No new test is needed. The existing driver and module tests should still pass unchanged, and a formatter check that passes cleanly is the real guard.